The diary file tab builds AllMemo's HTML colouring, its line-number gutter and its find bar as soon as the main window is constructed. That tab is not the one in front at start, so this work is done before anyone may look at it. These parts should be made only when the tab is first shown, or when something first asks for them. Any colour choice the user makes before then, such as turning colouring off from the View menu, must still take effect once the parts exist. The layout must come out the same as before: the line numbers sit at the left of the editor and the find bar sits below it, hidden until it is opened.

Right now DiaryFileTab::createEditor makes the HtmlColoring, the LineNumberArea and the FindBar together with AllMemo. It puts the line numbers into a row beside the memo, and the constructor adds the find bar under the editor. All three are public members, so the main window and the editor commands reach into them directly. Because the tab starts hidden, this is wasted work at startup. It also means anything that touches `coloring` assumes the object already exists.

My plan is to keep the editor row as a member and make the three parts in one idempotent builder. The builder runs from showEvent and also from accessors (coloring(), lineNumbers(), AllFindBar()), so callers that need a part before the tab is shown still get one. I could build only in showEvent, but then the View menu's colouring toggle would have nothing to act on. Instead the tab keeps a coloringOn_ flag through setColoringOn: it is stored until the colouring exists, applied when the colouring is made, and forwarded to it afterwards. One catch is that a widget inserted into a layout after its parent is already visible stays hidden, so the line numbers need an explicit show(). The find bar must stay hidden until it is asked for. The callers in the main window and EditorCommands have to move from the old members to the accessors, and the menu code probably needs to route its toggle through setColoringOn.

The test should pin down several things. With FirstPageChange::Never, neither the LineNumberArea nor the AllFindBar exists after the form is shown. Turning ViewColoring off before switching tabs carries over, so the colouring is created disabled. After switching to the tab and processing events, the line numbers are visible and lie left of AllMemo, the find bar is hidden, and lineNumbers() returns the same instance, so the parts are made only once. Opening the find bar makes it visible below AllMemo.